The on-screen picture class does its own zoom sampling by calling into the conversion code, so the Windows drawing layer depends on conversion logic it should not own. Its indexed pictures also keep rows padded to a multiple of four cells, which anyone working on the cells from outside would have to allow for. I want the picture to be plain storage: rows unpadded and top row first, with a way to get an empty picture of the same kind and palette and to reach its cells. Whoever zooms the picture then samples into it, and drawing and colour lookup keep working as before.

Today an indexed ScreenPicture stores its indices with a row length from Stride(), which rounds the width up to a multiple of four. A colour picture uses the plain width. The constructor, ColorAt and Draw all index through Stride(). ZoomedPart builds a new picture of the same kind and palette and calls SampleZoomedView from conversion/ResultZoom.h. In the indexed case it samples into a temporary unpadded buffer and then copies each row into the padded layout of the result.

The padding buys nothing. Draw already copies row by row into a DIB section at sectionStride, and that DIB section carries the alignment Windows needs. The only effects of the padded storage are the extra copy in ZoomedPart and a layout that outside code would have to know about. The real problem is ZoomedPart itself. It ties the shell picture class to the conversion code's sampling, and the header pulls in engine/Point.h only for TPoint.

One option is to keep ZoomedPart and expose Stride() so callers can sample. That keeps the dependency and leaks the padding. Instead I drop the padding so every picture has rows of exactly width cells, top row first. The constructor allocates width times height, and ColorAt and Draw use width_. I then replace ZoomedPart with Blank(width, height). It returns a zero-filled picture of the same kind, with the same palette, at the requested size. I add Indices() and Colours() accessors, const and mutable, so a caller can fill or sample the cells directly. The header comment should say that Indices() is only for indexed pictures and that colours have blue in the low byte. The ResultZoom include and the TPoint include can then go.

For edge cases, Blank returns an empty default picture when either side is zero or negative, as ZoomedPart did for an empty part. ZoomedPart also returned empty when the source picture itself was empty. Blank does not check that, so each caller that samples has to skip an empty source itself. For an empty picture the accessors may return null data pointers, so callers should check IsEmpty() before writing. An indexed width that is not a multiple of four is the case the old layout existed for. Draw's memcpy of width cells per row at sectionStride still fits within the section, but I want to confirm that sectionStride is still computed with DWORD alignment for 8-bit sections.

Every caller of ZoomedPart has to change. It now needs to call Blank on the source, then run SampleZoomedView, or whatever the zoom code offers, from the source's Indices() or Colours() into the blank's buffer, passing width as the row length. That code probably lives next to the zoom view and still needs a look. Anything else that assumed padded rows for indexed pictures also needs checking, though the private Stride() limits that to this class.

A test should build an indexed picture with a width such as 5, where padding would have mattered, and check ColorAt at every cell, including the last column. It should check that the byte at y times width plus x in Indices() holds the expected index. For Blank, it should check the size and kind, that the palette is copied, that every cell is zero, and that a zero or negative side gives an empty picture. A drawing test on an odd-width part would confirm Draw still lands the right pixels.